The desktop window stalls whenever the page sends or receives a large message. Redacting a 10 MB text freezes the interface, because both reading the call and writing the answer happen on the window's event loop. Calls must still be answered in the order they were made. The page can also navigate away from the application's own page. Downloads have no proper handling, and files dropped onto the window cannot be read by the page. The window should stay responsive under large payloads, remain on the application's page, save downloads sensibly (to a fixed folder in test builds), and let the page read dropped files.

Today `on_invoke` turns the page's value into a C string with `jsc_value_to_string` and hands it straight to `handle_invoke`. That function calls `shell::parse_bridge_message` on the main thread. The answer comes back through `answer_on_main`, which carries a `Result<json>` to the main thread, and `PendingReply::send` dumps it to text there. For a 10 MB payload the main thread therefore pays for the parse on the way in and for the serialisation on the way out. The parse alone takes about a third of a second, far longer than a frame. The redact command itself also needs to answer from a worker, and the dispatcher test is meant to pin that down: the resolver must run on a thread other than the caller's.

For the answer, I serialise where the result is produced. `answer_on_main` calls a small `answer_text` helper before deciding whether to post, so `Posted` carries a `Result<std::string>`. `send` takes that text and builds the JS string from bytes over it. The text is dumped without forcing ASCII escapes and the page parses it as text, which keeps the member order the page relies on. The old `send(Result<json>)` stays as a thin wrapper, so `handle_invoke`'s error paths still work; they need an explicit `Result<json>` so the overloads don't collide.

For the call, I take the message as `GBytes` and wrap it in a shared pointer so a worker can hold it. Small messages are parsed inline as before. Messages of at least 256 KB go to `shell::runtime().spawn`, and the result is posted back with `g_idle_add_full`. Sending everything to a worker is wrong, because it would add a thread hop to every tiny call. Parsing large ones asynchronously without further care is also wrong, because a later small call would overtake a large one. So I keep a FIFO `inbox` of entries, each with a `ready` flag. A small message runs immediately only if the inbox is empty; otherwise it queues already ready. When a worker's parse lands, `drain` pops ready entries from the front. The `Parsed` box is freed by the idle source's destroy notify, and it holds a weak pointer to an `alive` flag. The window's destroy handler resets that flag, so a parse finishing after the window is gone touches nothing.

Navigation gets a `decide-policy` handler. Only navigation actions are judged. `stays_in_app` accepts URIs under the origin's page, `blob:` URIs of that page, `about:blank` and `about:srcdoc`, and everything else is ignored. The prefix includes the trailing slash, so a look-alike origin that only extends the host string is not accepted.

Downloads get their own object on the web context, parented to the window. Under `HG_AUTOMATION`, when `HG_DOWNLOAD_DIR` is set, downloads go to a fixed folder so tests can read them back. Dropped files go through the scheme handler: drop paths are served as octet-stream from what the drop store hands over, and the string is moved into a `GBytes` with a free function rather than copied. Assets keep their content type, and a missing body still finishes with not-found. On window destroy I detach the drops and clear the downloads' parent, and the `Shell` destructor detaches drops as well. I also call `keep_empty_page_writes_as_text`, which probably belongs with the new clipboard code and still needs a look.

Tests should cover several things. `stays_in_app` needs to be checked at its edges: the bare origin without a slash, a blob of another origin, and the about pages. Ordering needs a test where a large call followed by a small one is answered in that order. The redact-on-worker dispatcher test is the third.